The in-memory simulation tests call the service object directly, with the caller looked up by name from the users table. So they never exercise what a real client hits: SOAP encoding and decoding, header parsing, and identifying the caller from the header. A bug in any of those layers passes the whole suite. I want these tests to reach the simulation the way a client does, through the real SOAP endpoint and the client's own binding, so that every answer crosses the wire. The tests should stay self-contained and should not depend on a fixed port.

Today the fixture's `as(name)` runs a query of its own to find the user, builds a `sim::Caller` from the id and name, and hands back a `sim::SimService` bound to that caller. The production path is different. `SimServer::start` registers a `SoapHandler` whose lambda calls `Caller::identify` on the incoming `MyHeader`, so the tests skip header handling, identification and serialisation entirely. That gap is the problem. The fixture should talk to a real `HttpFront` and get its service through `NS_service::GetServiceSoap(name, url)`.

I could copy the server's lambda into the fixture, but then the two would drift apart. Instead I'll move "header to service" into a single `SimService::forHeader(world, header)`. `SimServer` and the test fixture both use it, so the tests cover the identification code the server actually runs. `forHeader` has to pass some date to `Caller::identify`. The server currently passes `world.clock.tradingDate()`, and the fixture pins the clock to a trading morning, so which date the shared function uses needs a look.

In `SetUp` I listen on 127.0.0.1 with port 0 and use the port that `listen` returns. That lets parallel test runs avoid clashing, and it means the URL has to be built before the `SoapHandler` is created, because the handler takes the address. I silence the log sink so test output stays clean. The handler lambda captures `this` and dereferences `m_world`, so the front must stop before the world goes away. I'll stop it explicitly in `TearDown` and also declare `m_front` after `m_world`. `as` now returns `std::unique_ptr<NS_service::ServiceSoap>` rather than `SimService`. Any test that calls a `SimService`-only member will need to change. An empty name should still mean "before login". That probably depends on what header the client sends for an empty name and how `Caller::identify` treats it, so I'll check it.

The tests should pin down a few things. A logged-in user's calls round-trip with the same results as before. A call made before login behaves as it did when the caller was default-constructed. A header that names no known user surfaces on the client as the `ServiceFault` with `soap:Sender`. The fixture should also tear down cleanly between tests.